The chunk-count error in the ROM asset budget is built by hand. It duplicates the "<what> (<count>, at most <most>)" wording that chunk decoders already share. I want one source for that limit message, so that the budget's "Too many chunks" error cannot drift from the other limit errors the reader reports.

Right now AssetBudget::addChunk checks whether chunks_ >= RomLimits::MAX_CHUNKS. If so, it throws an Error whose text it assembles itself: "Too many chunks (", then chunks_ + 1, then ", at most ", then MAX_CHUNKS, then ")". RomChunk already has requireWithin(count, most, what), which raises exactly that shape of message for decoders. It is protected, though, so the budget can't call it. I'll make requireWithin public, update its comment to say the reader's budget uses it too, and have addChunk call it with chunks_ + 1 and MAX_CHUNKS. This assumes requireWithin throws only when count exceeds most, so the boundary stays where it is. I should check that, along with its exact formatting.

The reader prefixes these errors with the chunk's place. That place is worth computing only when something fails, so the reader's loop can record the position and call placeOf inside the catch. A test should add chunks up to MAX_CHUNKS without error, then check that one more chunk raises exactly "Too many chunks (MAX_CHUNKS+1, at most MAX_CHUNKS)" with the reader's location prefix in front.